The command-line tool's report and rename commands each build a document with their own hand-rolled message handler. That handler prints errors to stderr prefixed with "tavrik32-cli:" and cancels every confirmation question. The same setup is probably needed by other commands, and repeating it risks them drifting apart. I want one shared way for CLI commands to get a non-interactive document, with unchanged error output and confirmation behaviour.

Right now this file defines TStderrSink, a TMessages subclass whose ShowError writes "tavrik32-cli: <text>" to stderr and whose AskConfirm always returns kCancel. Report and Rename each create one on the stack and pass its address to TDocument. The sink therefore has to outlive the document, and any other command that wants a document has to repeat the same two lines and see the class. That is the duplication I want gone. I'm folding the sink and the document into one type, TCliDocument, which owns its message handler. Construction becomes a single line and the lifetime ordering can no longer go wrong. It will probably live in a shared CLI header so other command files can use it as well, and that header still needs writing or checking.

Nothing else in Report or Rename changes. File reading, the kMaxImage limit, the 64 << 20 CSV limit and the usage handling all stay as they are. The member sink must be constructed before the TDocument base gets its pointer, or the pointer must at least not be used during base construction. I'll need to check how TDocument uses the pointer in its constructor. Tests should pin down that errors still appear on stderr with the same "tavrik32-cli:" prefix and that any confirmation still resolves to cancel, so runs never block on input.